Right now the connection password is kept in the settings file, in plain text next to the server and login. It is rewritten every time the server answers, even when it has just rejected the login. Where the desktop has a keyring, the password should be kept there. It should only be remembered once the server has accepted it, and it should be filled back in on the next start. Systems without a keyring should keep working as they do today. The About box should tell users where their password is kept.

At the moment `loadSettings` reads Server, Login and pw from `m_settings` with `GetSetting` and puts them straight into the three edits. `saveConnectionSettings` runs on `SearchEngine::responseReceived`, writes all three back and calls `sync()`. `showAbout` uses the static `QMessageBox::about` with a fixed text that has only the version filled in. So the password always goes to the settings file. It also gets written whenever any response comes back, including after a failed login.

I want a keyring when there is one, so password handling belongs behind a `platform::PasswordStore` that takes the `SettingsStore` and hides which backend is in use. The awkward part is that a keyring lookup is asynchronous. `loadSettings` can fill in server and login at once from `rememberedServer()` and `rememberedLogin()`. For the password it can only call `requestPassword(server, login)` and wait for a `passwordFound` signal. A search started before that signal arrives simply uses whatever the password field holds at the time. I accept that rather than blocking startup.

Writing at `responseReceived` is the wrong moment, because a rejected password would end up in the keyring. Saving needs a signal that means "the login was accepted". `SearchEngine` and `FolderListJob` each get a `loggedIn` signal. In `SearchEngine::onLoggedIn` it fires after the early-return path and before the step moves to `ListingFolders`, so only the first connection's success counts. Both signals connect to `rememberLogin`, which hands the current server, login and password to `PasswordStore::save`. I keep the old file path as it is: `saveConnectionSettings` returns early only when `storage()` is `Keyring`, so without a keyring the three fields are still written on every response. `rememberLogin` also calls `save` in file mode. I still need to check that `save` does nothing odd there, such as writing pw a second time in a different way.

Because the reply is late, `onPasswordFound` has to cope with a stale answer. If the server or login field no longer matches what was asked for, the answer is dropped. If the user has already typed a password, it is dropped too, so nothing they entered gets overwritten.

The About box should say where the password lives. It takes `storageDescription()` as a second argument and escapes it with `toHtmlEscaped()`, because the message is rich text. I move from the static helper to a heap `QMessageBox` shown with `open()` and `WA_DeleteOnClose`. The box gets the object name "aboutBox" so a test can find it without a nested event loop, and an icon taken from the window icon at 64 by 64.

Outside this file, the header needs a forward declaration of `PasswordStore`, the `m_passwords` member (initialised after `m_settings`, which it depends on, matching the declaration order), and the two new private methods. Tests should cover the following:
- a `passwordFound` answer for the current server and login fills an empty field;
- a mismatched server or login, or an already filled field, leaves the field alone;
- in keyring mode a response does not write pw to the settings file;
- `loggedIn` from either the engine or the browse job reaches `save` with the current field values;
- the About box text contains the escaped storage description.